The setup-values fuzz target spends much of every input calling setup::parameterValue for all twenty parameter kinds and all forty numbers, 800 calls per input. Many of these pairs never read the record or the zone at all, so they test nothing that depends on the input and only slow the fuzzer down. I want each input to exercise only the parameter lookups that actually read input bytes. Coverage of everything that depends on the input must stay the same, and the target must fail loudly if its assumptions about which pairs read data stop holding.

Today LLVMFuzzerTestOneInput parses the record, takes zone 0 when the table walked any zones, and then runs a nested loop. It goes over the fixed list of kinds (3, 4, 7, 13 … 441) and over numbers 0 to 39, calling setup::parameterValue for each pair and discarding the result. After that it calls setup::commonValue for forty offsets. Every pair runs on every input, including pairs whose value does not come from the bytes at all.

Which bytes a parameter reads depends on its kind, its number and the record's format (basic or extended), never on the byte values. So the set of pairs worth calling can be worked out once. The plan is to build a large probe record filled with ones, a second copy with the extended-format marks written at setup::formatByte1Offset and formatByte2Offset, and a zone of ones. A pair that gives 0 on both probes reads nothing and can be dropped. I keep the result in a function-local static vector so it is computed on first use and reused for every input. Skipping work only on evidence from the code's own answers avoids keeping a hand-written list that would drift from parameterValue.

Edge cases matter here. The probe only works if my format marks really make setup::isExtended true for the extended copy and false for the basic one, so I abort if either check fails. I also abort if no pair reads anything, which would mean the probe itself is broken. The probe size of 1 << 16 has to be long enough that no offset falls off the end and returns 0 for that reason alone. A pair that reads a byte but reports 0 on an all-ones input would be wrongly dropped. That is worth keeping in mind, though a nonzero result from ones seems likely for any real read.

The commonValue loop stays unchanged. The companion object-file fuzzer gets similar caching of its per-type library. A check worth pinning down is that the kept list is not empty and contains pairs from both formats.